The UTF-8 decoder's lead-byte handling is a chain of nested conditionals with special cases for 0xE0, 0xED, 0xF0 and 0xF4. The rules for which lead bytes are valid, how long each sequence is and which second bytes are allowed are spread across several branches. That makes them hard to check against the standard table of well-formed UTF-8 byte sequences, and easy to get wrong when edited. I want those rules stated in one place that can be read row by row against the standard. Decoding results, including the consumed length reported for malformed input, must stay exactly the same.

Today `decode_utf8` returns ASCII directly. For any other lead byte it runs an if/else chain. Bytes 0xC2–0xDF give length 2. Bytes 0xE0–0xEF give length 3, with the second byte's low bound raised to 0xA0 for 0xE0 and its high bound lowered to 0x9F for 0xED. Bytes 0xF0–0xF4 give length 4, with the low bound raised to 0x90 for 0xF0 and the high bound lowered to 0x8F for 0xF4. Anything else returns `{std::nullopt, 1}`. Each branch also masks the payload bits out of the lead byte by hand. The logic is correct, but the valid ranges appear only as a mix of range tests and later overrides. Nobody can compare it row by row with the standard's table of well-formed sequences.

I'll replace the chain with a constant table in the anonymous namespace. Each row gives a lead-byte range, the sequence length and the second byte's low and high bounds. The eight rows match the standard layout: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3, F4. The decoder looks up the row containing the lead byte. If there is none, it keeps returning `{std::nullopt, 1}`, which still covers 0x80–0xC1 and 0xF5–0xFF. The lead mask comes from the length as `0x7F >> length`, giving 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as the hand-written ones. I could have kept the branches and added comments, but the overrides would still be layered on top of broader ranges. A table puts every bound in plain view.

The lookup is a linear scan without a break. That is fine because the rows don't overlap, and eight entries cost nothing. The continuation loop stays as it is, with the first-byte bounds now read from the row and later bytes still limited to 0x80–0xBF. Truncated and malformed sequences therefore still report the index where decoding stopped. Nothing outside this function should need to change, though callers that depend on the consumed-length convention are probably worth a quick look.

Since this is meant to change nothing, a test should pin the boundaries. For every row, check the first and last lead byte, and the second byte at the low bound, just below it, at the high bound and just above it. Other cases to cover are C0, C1 and F5–FF rejected with length 1; surrogate encodings under ED rejected at index 1; overlongs under E0 and F0 rejected; U+10FFFF accepted and anything above it under F4 rejected; and truncated input reporting the right consumed length.